The comments in the diagnostics and declaration code point to a specification by its parts ("Part 1.2", "Part 3.4" and so on), and to "the specification's checks". A reader who does not have that document cannot follow these pointers. The comments should explain the code on their own terms, with no references to parts of an outside document.

In this header the comments send the reader elsewhere. The note on the fault-line limit speaks of "the specification's checks". wordView says it reads a word "as GetLeks reads it (Part 1.2)". isDiagnosticsNumber cites "Part 3.4", and the section banner for the checks says "Parts 3.2 to 3.5". None of this changes behaviour. It only sends readers to a document they may not have. Each comment already states what the code does (the number format, the word reading, the limit on fault lines), so I can drop the pointers and keep the descriptions. Where a part number stood for a concept, I name the concept instead, for example "the checks". GetLeks stays, because the comment names it as the reader whose behaviour wordView copies.

The same references appear throughout the project. They are in the file headers of the diagnostics driver and the check files, in the declaration lists and their banners, and in the inline "formulas belong to Part 3.4" notes, which should become "the formula check". The tests say their expected reports were worked out "from the specification", and that wording should become "from the rules of the checks". A final search for "Part " and "specification" would confirm that none are left. Since only comments change, no test needs changing, and the existing suites should still pass.